The data-window decoders read the shared receive buffer inside the main GPS state, and each window is fed by a per-window "open" flag on that state. Tests have to build a second GPS state and load a frame into it just to learn what a window should show, and they reach into the raw buffer to check what arrived. I want each window to decode the frame it is handed, and only while it is open. A window that was closed and reopened should show nothing until the next frame and then show exactly that frame. The data-window tests should check this directly.

Today the test helper `decode` takes a `GPS_Main` and calls `positionFields(g)`, `conditionFields(g)` and the rest. Every test that wants expected field texts therefore creates its own `TestPlatform` and `GPS_Main`, sets `TimeZoneIndex` in two of them, runs `loadFrame`, and only then decodes. `frameOfClosedWindowChangesNothing` proves a frame reached the program by reading `r.g.RxBuffer[3]`. All of this depends on decoders reading whatever sits in the shared buffer. A window also only sees data because a flag on `GPS_Main` says it is open, and a sink calls it back afterwards.

The fix I want is for the decoders to be plain functions of the frame bytes, plus the time zone index where position or time output needs it. Frames then go out through a dispatcher to whoever has subscribed. An open window holds a subscription and a closed one holds none. The other choice would be to keep the flags and the sink and copy the buffer before each call. That leaves the shared mutable state in place, and "open" would still be two facts, flag and widget, that can drift apart. With subscriptions, being open and receiving frames are the same fact. The quality tests can count subscribers instead of checking flags, and the frame decoder tool can drop its collecting sink.

In this test file `decode` becomes `decode(type, frame, timeZoneIndex)` with a default of 5, and the scratch `GPS_Main` instances disappear. `framesFillEveryControlOfTheOpenWindow` passes 7, and `keptTextsFollowEveryMessage` passes each step's zone. `anotherPortClearsTheWindow` uses the default. `Navigate` and `DataWindows` now take a quality watcher built on `g`, so the `Rig` constructs it between `g` and `nav`. The member order matters there because `nav` takes a reference to it. `closeDataWindowsClosesOnlyOpenOnes` builds one too. Navigate's constructor and DataWindows' constructor, plus the simulator and quality tests, must change to match. The frame decoder tool and the fuzz harness must also move off `RxBuffer`, `MsgLength` and the sink.

The closed-window test is where the behaviour is pinned down. I subscribe to all good frames up front and record their bytes. Those bytes start at the first type byte, which is `RxBuffer[1]` as before, so each index sits one lower than in the buffer. The earlier `RxBuffer[3]` check therefore becomes index 2 of the last received frame. The window also reports how many frames it has taken. It must be 1 after the first C6 frame, and still 1 after `close()` while the widget object still exists but before deferred deletion has removed it. That interval is the edge case: a closing window must drop its subscription at once, not when it is destroyed. After `QTRY_VERIFY(!w)` a third frame must still arrive at the program. The error display must still log three `CMD: C6` lines.

I also want the test to cover reopening. Choosing "NavCond" again must give a window whose `RawHex` is empty. Feeding the frame with byte 0x07 must then show text starting "C6 C6 04 07 ", and that window's count must be exactly 1. That rules out a leftover subscription from the old window and also a replay of the last frame into the new one.

Things I still need to check are whether the default zone index 5 in `decode` matches what `GPS_Main` starts with, since `anotherPortClearsTheWindow` relies on it. I also need to confirm that the Navigation frame still feeds both the main window and Position in that order, as the decoder tool expects.